When a source is closed and then added again through a symlink, or a replay reaches the same file under another name first, the next checkpoint keeps relying on watches set for the old path. If the link is later replaced, pointed elsewhere or removed, the refresh misses it and no longer matches a fresh load. The database should follow the new path the way a fresh load would.

Right now, when claim() in the replay code meets a file it already holds under another path, it overwrites tagdb.filelist[i].path in place, and the catalog never learns about it. catalog_edits() counts entries that are made, moved or removed, but not renames. So a coverage cache keyed on catalog_edits() looks current. cover_what_is_new() matches coverage only by dev and ino, so the old path's since is reused, and the link's own steps are never watched. I'll add catalog_rename() to the catalog header, which is the one place that changes a record's path. It should return early when the path is unchanged and bump catalog.edits otherwise, and claim() should call it.

Bumping edits alone isn't enough, because the cover would still match by identity. So Coverage should also carry a hash of the path. A different path means the record is covered afresh. In the branch with no memory, I'll clear the coverage and mark it stale, so nothing old survives. The header comment on the count needs to mention paths too. The test should close a source, add it back through a link, then replace the link with a FIFO, point it elsewhere, or remove it, for both a directory and a tagfile. The refresh must then equal a fresh load with no faults.